Two test suites, NonFiniteInput and InputBoundsRun, each carry their own copy of the same setup. Both check that the zone weather file CZ12.epw is in the shared data, build the kernel's argument list (project directory twice, then the shared zone weather directory), and snapshot and restore the project directory. The copies can drift apart, and each new suite that runs on the zone's weather would need another copy. The shared behaviour should live in one place, and the tests should behave exactly as they do today.

At present NonFiniteInput derives from test::KernelFixture. It defines a SetUp that asserts test::sharedDataFile finds "weather/zones/" + kWeather, where kWeather is "CZ12.epw". It also defines args(), which puts dir.str() twice and the shared weather/zones path ahead of any extra arguments. Its snapshot() reads every regular file in dir into a Files map. Its restore() clears the directory and writes the map back. InputBoundsRun has the same four members word for word. I am moving all of them into a shared fixture, test::ZoneWeatherFixture in support/ZoneWeatherFixture.hpp, and both classes will derive from it. Each file then drops its kWeather constant and its KernelFixture include.

The other option is to add these members to KernelFixture itself. I am not doing that, because the weather assertion in SetUp would then apply to every kernel test, including ones that never touch weather. A separate subclass keeps that precondition limited to the suites that need it. The new fixture probably has to derive from KernelFixture so that dir still works. args, snapshot and restore must be reachable from derived classes, with the same signatures, because the scheme helpers that follow call them. SetUp must still fail the test through ASSERT_TRUE when the weather file is missing. Other test files may have their own copies, and I still need to check for them. The best check is that both suites build and pass unchanged, including a failure when CZ12.epw is absent.